The Relay menu has no way to have the program confirm that a transfer worked. After sending settings to a relay, a user who wants to be sure the relay really holds them has to read the settings back and compare them by hand. I'd like an option in the Relay menu, placed right after the send command, that turns on checking after every send. It should be a setting the user can switch on or off at any time, whatever the window is doing: with no document, during a live view, or in simulation, stopped or running. The menu and the help text should describe it in every language.

The command table lists the Relay menu as send, read, version, then the password, view and simulation groups. `IsCommandEnabled` always returns true for only two commands, `ID_APP_EXIT` and `ID_APP_ABOUT`. Every other command depends on whether there is a pane and on the mode. The test file mirrors all of this in two places. `ExpectedTexts()` builds the list of menu captions, where transmission captions 72 through 87 come straight after the File texts. The command-state data rows list which command ids are enabled for a loaded document, for viewing, for simulation, and for a running simulation.

I'm adding a new command, `ID_TRANSMISSION_VERIFYAFTERSEND`, to the command list and putting it in the Relay menu directly after `ID_TRANSMISSION_SENDSETTINGS`. It's a toggle for the user's preference, not an action on the relay. So it belongs with exit and about as something that is always enabled, which means it gets its own case returning true in `IsCommandEnabled`. The other choice was to gate it like send, but that would stop a user from setting the preference before opening a document or while a view runs, and the option has nothing to do with the current mode.

The menu captions used to come from `TEXT_MENU_TRANSMISSION_0` plus a position. A new item in the middle would push every later caption onto the wrong text. Renumbering the existing language entries would break every translation file. So I'm mapping each command to its caption explicitly, and the new item points at its own text, `TEXT_MENU_VERIFY_AFTER_SEND`. In the text list the test expects, that caption shows up as 305, between 72 and 73, matching the menu order. The help text is a separate new entry, `TEXT_HELP_VERIFY_AFTER_SEND`. Each language file needs both strings, and that still needs a look.

There is also the test for the state with no document. It checks that only new, open, exit and about are enabled, so the new command has to join that list. Each row of the mode data (loaded document, viewing the relay, simulation, simulation running) has to include it too. Otherwise `commandStatesFollowTheMode` will report it as enabled when it isn't expected to be. The menu-caption test should confirm the new caption's position after the send caption. This also shows that the explicit mapping keeps the later captions where they were.

The behaviour itself, reading back after a send and comparing, lives in the frame and the relay tests. The in-process relay test and the pseudo-terminal test can cover cases where a relay misbehaves partway through, and show that a mismatch is reported. How the checked state is stored between sessions, probably through the settings, still needs a look as well. In this file I only need to pin down that the command exists, sits in the right place with the right caption, and can be used in every mode.